The cable watch that running instances share trusts a bare process id for the poller and for whoever holds the busy flag. Once a dead instance's id is reused by some unrelated process, that owner looks alive forever: polling never passes on and a stale busy flag blocks everyone. All users also share one map name, though another user's instances cannot use ours. An instance given its own port still polls for USB cables and takes the search's count instead of watching its port. Each user's instances should coordinate only with each other, a reused id should not count as the owner, and an own-port instance should judge its port alone.

Today the map is keyed "TavoCPSFileMap" for everyone. Index 4 holds the poller's pid and index 5 the pid of the instance that set the busy flag. The monitor clears a busy flag whose pid fails ProcessAlive, and the poller election swaps our pid into index 4 when it holds 0 or a pid that is no longer alive. ProcessAlive is kill(pid, 0) and treats EPERM as alive. So a pid taken over by any other process, even another user's, keeps an abandoned poller slot or busy flag "owned" indefinitely. The shared name across users makes this worse, since a map created by one user is probably not usable by another. I'll make DefaultKey append getuid().

For ownership I want something a reused pid can't match. On Linux, field 22 of /proc/PID/stat is the start time. I'll parse it after the last ')' because the command name can contain blanks and parentheses. Then I pack its low 32 bits above the 32-bit pid into one uint64_t. Keeping pid and start time in two separate 32-bit slots would be simpler to lay out, but the election and the clear-if-still-theirs step rely on compare-and-swap. Two slots can't be swapped together atomically. So each owner becomes a 64-bit slot: the poller owner at indexes 4–5 and the busy owner at 6–7. The 1024-byte map is aligned and those start at byte offsets 16 and 24, so __atomic operations on uint64_t are fine there. The creator's cleared range grows from 6*4 to 8*4 bytes. ProcessIdentity::Alive checks the pid first. It then compares start times, and when /proc can't be read it falls back to trusting the pid alone. In that case Of returns the bare pid if the process is alive, otherwise 0.

The monitor, the poller election, Stop, BeginOperation and EndOperation all move from Value/Swap on pids to new Owner/SetOwner/SwapOwner calls, and the watch keeps m_nIdentity instead of m_nPid.

Own ports come in through a new optional constructor argument that returns the port's count, or nothing for an instance without one. With a count, the monitor uses it directly. It never starts the poller, never reads MapDeviceCount, and is usable only when nobody else is busy and the count is exactly 1. If the map can't be attached, it still reports its own count. It keeps honouring and setting the busy flag, so no search runs beside its transfer. An instance that became the poller and later got a port hands polling back: it swaps itself out of index 4, clears MapPollerExists, and ends its poller thread. m_nDeviceCount is now set after the lock from whichever count applied. The header comment and enum names need rewriting. The callers that build the watch, probably the main frame, still need a look so they pass the port callback.

Edge cases: a start time wider than 32 bits only loses its high bits, and the chance of a collision with the same pid is negligible. A truncated or odd stat line yields nullopt rather than a bogus number. Identity 0 still means "none", since a real identity always carries a positive pid.

Tests should pin down three things. First, instances started with --port never report poller=1, even when they start first. Second, a missing port gives usable=0 count=0 while a search with one cable gives poller=1 usable=1 count=1, and the reverse case with /dev/null gives usable=1 count=1 with no cable found. Third, an owner slot holding a live pid with the wrong start time should be treated as gone. The existing takeover test should compare ProcessIdentity::Pid of the owner with the survivor's pid.